Saving over a file can still lose someone else's edit. If the file is changed after the last check that it is still as it was read, but before the copy is renamed over it, the copy wins anyway. A change in that window should stop the save, as earlier changes already do.

Today safe_copy_finish gives the copy the target's owner, group and mode and flushes it. It then asks may_replace and renames the copy over the target. The stage hook reports CREATED, WRITTEN, FLUSHED and RENAMED, and the tests can change the file at CREATED or FLUSHED. Between the approval and the rename there is still a gap, and a plain rename replaces whatever sits at the path by then. I want to close that gap: where the file system allows it, exchange the copy with the target atomically. Then I check that what came out is the file may_replace approved, and refuse with errno ESTALE if it is not. That failure should leave the original in place and copy with the caller.

Checking again just before the rename would only shrink the gap, not remove it. Where exchange is not available, the old behaviour probably stays, so the comment says "where the file system can". A new SAFE_COPY_CHECKED stage, fired after the last look and before the rename, lets the test inject a change there. Both REPLACED_BY_RENAME and REWRITTEN_SAME_SIZE at that stage must leave the changed file untouched by the copy.